The platform layer has drifted into near-copies. The POSIX and web builds each carry their own loop that fills the letter table with UTF-8. Each also spells out the same invitation to press a key and the same clear-screen escapes. The layer is also named "terminal", but the Windows build hands clearing and pausing to the command interpreter, and the web build talks to a page, not a terminal. I want one platform layer, named for what it is. Text and tables that several platforms share should be defined once. The behaviour on every platform must stay exactly as it is.

Today the POSIX side builds the letter table in MontarTabela. It returns early for a non-C locale whose codeset is IBM850 or CP850, since those bytes go out unchanged. Otherwise it opens an iconv converter from IBM850 to the locale's codeset, unless the locale is C, POSIX or UTF-8. Then it walks letras_utf8. For each letter it tries Converter, and if that fails, or if there is no converter, it snprintf's the UTF-8 spelling into the entry. The web build has its own TerminalIniciar that clears every entry and snprintf's the same UTF-8 spellings. So the UTF-8 fallback exists twice, and the same is true of the invitation text and the clear escapes, "\033[H\033[2J\033[3J".

I'll put the UTF-8 fill in the header that already owns letras_utf8, as an inline function both builds can call. The web version becomes a single call. MontarTabela then reads in a clearer order: after the IBM850 early return, fill everything with UTF-8, return if the locale is UTF-8 (or C/POSIX), return if iconv_open fails, and otherwise let iconv overwrite the letters it can convert. The other shape the code suggests, keeping the per-letter "convert or else snprintf" branch, would need a second snprintf of the UTF-8 spelling inside the loop. Filling first and overwriting is simpler and keeps one definition of the UTF-8 text.

Overwriting only works if a failed conversion leaves the entry alone. At present Converter writes straight into destino and blanks it on failure. It can also leave a partial write there when iconv stops part way. So Converter will convert into a local buffer and copy it into destino only on full success: r not -1, nothing left unconsumed, and at least one byte produced. It no longer needs to return a bool, because the caller does nothing different either way. The IBM850 early return still comes before the fill, so those locales keep the table as they receive it. I'll check that this means empty, as the Windows side assumes.

The invitation moves out of this file into a shared definition that keeps the leading newline. The suspend handler still writes it whole with write(), and PlataformaTextoConvite still returns it past the newline. The web build can then return the same pointer instead of its own literal, and its text stays identical. The clear escapes become one shared constant that both this file and the web build return. Whatever I name them, the characters must not change.

The rename runs through all three platform files and the console: terminal.h becomes plataforma.h, and TerminalIniciar, TerminalLer, TerminalEscrever, TerminalLimpar and TerminalPausar become Plataforma*. TextoLimpar and TextoConvite become PlataformaTextoLimpar and PlataformaTextoConvite, so everything the console calls down to shares one prefix. The console's number reading is also moving into its own reader header, and I'll make sure it reads through PlataformaLer. In this file the cstdio include probably only served the snprintf fallback, so it goes. I'll confirm nothing else here still needs it.

A test should pin down the finished table for several cases. A UTF-8 locale and the C locale should give the UTF-8 spellings. ISO-8859-1 should give single Latin-1 bytes. A codeset whose set lacks these letters, such as plain ASCII, should make Converter fail and leave the UTF-8 spellings in place with nothing blank or truncated. IBM850 and CP850 locales should keep the table unchanged. A codeset iconv cannot open should fall back to UTF-8. Beyond that, the bytes written for a clear and for a pause should match what they are now on POSIX and on the web.